Code that reports file errors to the user refers to message-table entries by bare numbers such as 2, 4, 5 and 24. Some call sites use a trailing comment, and others define their own local constant. We want one shared set of named message identifiers, so that a wrong number cannot slip in unnoticed and the text each error shows is obvious.

In WritePagePicture, a failed WritePicture call leads to ShowError(ctx.ui, 2, &r.out), with a comment recalling "Impossible d'écrire le fichier %s". The same number 2 appears elsewhere as a bare literal or as a per-file msgCannotWrite constant, and 4, 5 and 24 are handled the same way for cannot-read, read-only and written. Nothing ties these copies together. A typo or a renumbering of the message table would pass compilation and show the wrong text.

I'll add a platform header, message_ids.h, with a msg namespace holding cannotWrite, cannotRead, readOnly and written. Each call site includes that header, and the local constexpr copies go away. I prefer this to keeping a constant in each file, since that is exactly the duplication causing the problem. The values must stay exactly 2, 4, 5 and 24 so the displayed text doesn't change. A test should check that a failed picture write still returns 1 and reports the cannot-write message with r.out as the name.